The AMQP plugin keeps its own per-call record budget: a record count, a byte limit, a one-shot "limit reached" anomaly and a refused flag. Other plugins probably carry the same logic. I want that budget shared in one place, so every plugin caps calls the same way and fixes to it land once. The AMQP reason text stays as it is.

Today Send finishes the record to learn its size. If call_records has reached kCallRecords (500), or call_bytes plus that size would pass kCallBytes (4 MiB minus 4096), it emits one analysis.anomaly with reason "amqp_call_record_limit" marked Incomplete and drops that record. Otherwise it counts the record and emits it. A non-kOk result from either emit sets call_refused. Only the reason string is specific to AMQP, so I'll move the counters and this logic into a shared call_budget header and have Send pass its reason string. The rest of the file reads call_records, call_bytes, call_limit_reported and call_refused, so using-declarations keep those names working without edits.

The shared version has to match the current behaviour exactly: the record limit is checked with >= and the byte limit with strict >, the anomaly goes out only once, and a refused anomaly also sets call_refused. Wherever these counters are reset between calls, the reset still needs to reach the shared variables, so I need to check that. A test should pin the 500-record cap, a record that would push the total past the byte limit, a single anomaly carrying the AMQP reason, and call_refused being set on a host refusal.